The memory-limit test for conversion in a child process skips itself under AddressSanitizer or ThreadSanitizer. It decides this with a check that is private to its test file. Other test files now need the same decision, for example the new export tests that fork and run work as another user. The check should live in one shared place that every test can use, rather than be copied into each file.

Right now the test file defines a file-local `underSanitizer()`. It returns true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Otherwise, if `__has_feature` exists, it returns true for `address_sanitizer` or `thread_sanitizer`. `RunsUnderAMemoryLimitEndCleanly` calls it to skip, because the sanitizer runtime reserves more address space than any limit leaves. The export tests being added elsewhere fork children and exercise memory-sensitive paths, so they will probably want the same guard. Copying the preprocessor dance into each file would let the copies drift, so I'm moving it into the shared test support code as `exstest::underSanitizer()`. The namespace matches `exstest::TempDir` and the `support/` headers the tests already include.

The new header has to keep exactly the same logic. That means GCC's macros come first, then Clang's `__has_feature`, nested so that a compiler without `__has_feature` never evaluates it. The function should be inline so that several test files can include it without clashing definitions. In this file, I drop the local definition, include the header, and qualify the call. The skip message and the rest of the test stay the same. There is no new behaviour to test. The existing test should still run in a plain build and skip under either sanitizer.